The method section of the LA-ICP-MS cover always says contents were calibrated against reference materials, and it relies on a merged, styled row 45 for text the report writes later. The cover should state only the technique. What the run actually calibrated against should be written from row 43 on, from the run's own facts, so the cover matches the analysis.

Today coverLal writes two fixed sentences, one Chinese and one English, into rows 41 and 42. Both say the contents were calibrated against reference materials. The English one even points at "the reference materials below". The function also merges row 45 across columns 1 to 13, styles it as wrapped 10-point text and sets its height to 30. That pre-shapes a slot the report builder fills later. This ties the cover to one calibration story and one row. A run normalised to a total, or one with isotopes deleted, gets a cover that misstates the method, and any longer statement overruns the single prepared row.

I'll cut the two fixed lines down to the technique alone and drop the row-45 merge, style and height. The report side will then own everything from row 43 down. It will probably build the sentences from the run's basis and the standards used, using the new list-joining helpers in the cover-building code. It will also do its own merging, sizing and page fitting there. A test should check that rows 41 and 42 carry only the technique, and that the calibration text from row 43 on is merged, wrapped and tall enough in both languages.